The code that places a stamp on a picture can only work from two bitmaps. That is a problem when the stamp will be resized or shaped first, or when the picture is turned by its EXIF orientation. Placement should also be computable from the stamp and picture sizes alone, with the same alignment and offset results as today.

Today ComputeStampPlacement takes the stamp and picture as CImageBitmap references. It reads their widths and heights, runs PlaceAxis once per axis with the alignment and offset, and packs the source, target and length into a CStampPlacement. Nothing else in it uses the bitmaps. The stamp work now sizes the stamp against the sample and follows the sample's EXIF orientation, so callers may know the final dimensions before any bitmap of that size exists. Having them allocate a dummy bitmap just to measure it would be wasteful.

I'll add an overload that takes the four sizes as int32_t, next to the existing alignment and offset arguments, and move the PlaceAxis work into it. The bitmap version then simply forwards its bitmaps' sizes. That keeps one implementation and leaves current callers, such as CStampWorker::StampPicture, unchanged. The header needs the new declaration. A test should check that both overloads give the same placement for several alignments and offsets, including a stamp larger than the picture.